Operators that cannot work on data above four dimensions get no clear check today. When such an operator receives a 5-D operand, the import either fails deep inside a handler or produces a wrong graph. The wanted behaviour is an early, readable ValueError that names the node, its operator type, the rank, and the operand with its shape, and says that the node does not convert. Operators whose handlers already deal with full shapes, or that reject other ranks on their own terms, must keep importing as before.

Today the only guard against 5-D data is raise_five_dim_error, which gives a generic "please trim the model" message for a named layer. Other operators take an operand's shape as given and assume four dimensions at most. The shape an operand carries may not be its real shape: some records keep the true shape under "base_shape", and output_shape is the cut one. A check on output_shape alone could miss a 5-D operand. So I read base_shape when it is present and fall back to output_shape otherwise.

I use an allow-list, and I am not trying to patch each handler. The listed operators either compute with NodeFrame::full_shape and keep their axes and bounds in step with the cut shapes, or refuse any rank but their own by name. Slice is being brought into that group now: it switches to full_shape and full_value, and it drops the leading axis when the emitted record has base_shape. Elementwise ops, Concat and Split, the reshaping family, the quantize ops, and the conv and pool ops also go on the list. Any operator not on the list gets checked. A new or unaudited handler then fails loudly instead of producing silent garbage. The check skips empty input names, as ONNX uses these for optional inputs, and names the importer's graph does not hold, such as initializers not yet turned into nodes. The node is named by its first output, or by op_type if it has no outputs. importing::shape_text formats the shape in the message.

This only works if require_four_dims is called for each node before its handler runs. The dispatch site needs a look to wire that in. Tests should cover several cases. A 5-D input into an unlisted op, for example a Softmax, must raise the exact message. A 5-D operand reaching the check only through base_shape must be caught. The same op on 4-D data must still import. A listed op such as Slice on 5-D data must still import.